The register tool for the LNC chips can show, set, write and watch registers. Several everyday needs are not covered. There is no way to see which I2C transfers it sends. There is no way to preview a set or write without touching the chip. A board's register state cannot be kept in a file and applied again later. watch cannot emit machine-readable output. The JSON it does print carries no version marker.

Users want each of these so they can debug the bus, check a change before it commits, and script around the tool. Users name these by -v/--verbose, --dry-run, save FILE, load FILE and watch --json.

Today runCommand switches straight onto list, show, change or watch with the adapter it was handed. change reads all registers, applies each RegisterChange under its mask, and writes them in one framed transfer through Bench::write. It then reads back and compares. For Set it checks only the masked bits. For any other command it checks the editableMask of the register. registersJson builds one compact object with chip, instance, registers and fields. watch prints either a CSV row or a plain watchLine.

For verbose output I don't want to scatter logging through Bench. The cleaner seam is the adapter itself. If request.verbose is set, I wrap the AdapterLibrary in a LoggedAdapter that writes to err and run the same command against it. That means pulling the switch out into a dispatch function that both paths call. The wrapper belongs in a transfer-log unit. That unit probably also provides the line format for a transfer, which dry run wants to reuse.

Dry run must read, because the write depends on the current bytes. It must stop before Bench::write. To report exactly what would go on the bus, I split out a const writeTransfer that builds the framed transfer with index bits. write then calls that same function, so the preview cannot drift from the real write. The unsent transfer goes to err as an "unsent" line in the style verbose uses. The registers as written go to out through printRegisters, taken from the first count() bytes of transfer.data. Those bytes carry the index bits, just as a real read-back would.

load reads and parses the whole preset before any adapter is opened, so a bad file never reaches the bus. It then fills in changes and reuses change. That forces the verification condition to flip. Only Write checks editable masks, and Set and Load both check c.mask, which a preset's field changes fill exactly. save has more edge cases. "-" means standard output. A regular file should be replaced atomically through QSaveFile and committed only after the whole preset is written. Something that already exists but is not a regular file, such as a named pipe or a device, must be opened in place with QFile and flushed, never replaced. Opening happens before the adapter is touched, as with every argument error, and a failure returns kExitUsage. A failed write or commit afterwards is kExitOutput.

For JSON, I factor registersObject out so that show's JSON and watch's JSON share one shape. Both gain a "format" field carrying kJsonFormat. watch adds a UTC "time" with milliseconds, one compact object per line, chosen when --json is given without CSV on stdout. The argument parser and Request also change: verbose, dryRun, presetFile, the Save and Load commands, and the checks on which command allows which option. The preset reading and parsing likely live in a presets unit that shares parseFieldChange with set.

Tests should pin several things down:
- Dry run sends no write.
- Verbose logs every transfer.
- A saved preset loads back to the same state.
- Saving into a named pipe works, and loading from standard input works.
- Load reports a field the chip did not keep.
- Bad or oversized presets never reach the bus.
- Each watch --json line equals show --json once "time" is removed, and that time matches ISO UTC with milliseconds.